Every translation unit that owns a C-allocated object writes its own little deleter struct for std::unique_ptr. In this test file there are StFree and GrdFree, and the trainers have their own copies under different names: VecFree, xvm_deleter, grd_deleter, FileClose, file_closer, stfree_deleter. A few places use function-pointer deleters instead. The copies drift in naming and style, and each new owner needs the same boilerplate again. I want one shared owning pointer type per freeable C object, declared next to its free function, and used everywhere, the tests included. Behaviour must not change.

Right now the test file defines StFree, which wraps grd_stfree, and aliases State to a unique_ptr over grd_st_t with it. Further down it defines GrdFree, which wraps grd_free. Every helper that builds a gradient state spells out the full type: full_gradient, the two-worker agreement test, evaluated_gradient and the side-work test. The L-BFGS, RPROP and SGD trainers do the same thing each in their own way.

The cause is that no header offers an owner type, so each file makes its own. The fix that fits is a generic free_with template parameterised on the free function. Each API header then declares its alias right after its extern "C" block: grd_ptr and grd_st_ptr beside grd_free and grd_stfree, and likewise xvm_ptr, mdl_ptr, qrk_ptr, pat_ptr, rdr_ptr and the other reader owners, and shard_ptr. I could keep the per-file structs and only unify their names, but that still repeats code. Function-pointer deleters of the kind used for pat_free and xfree are worse still: they make the pointer larger and call through an indirection. A template on the function keeps the deleter empty.

In this file State simply becomes an alias of grd_st_ptr. That keeps run_fwdbwd's signature and its callers as they are. The four gradient owners become grd_ptr. Calls such as grd.get(), grd.reset() and grd->evl or grd->side work unchanged, because grd_ptr is still a std::unique_ptr.

One edge case needs care. xvm_ptr has to stay an array form over double[] so that indexing in the trainers keeps working. The load_scoring owner starts out empty, so a default-constructed xvm_ptr must be acceptable. Where free_with lives still needs a look; the grd header must see it, and std::unique_ptr must be visible there. The xvm header adds <memory> itself. The key string owners move to xstr_ptr, which must free with xfree. For tests, the existing gradient tests already exercise construction and release. Their results should be identical, and a leak-checking run should show each object freed exactly once.